The C++ sources currently use two-space indentation, a one-space offset for access specifiers, and one-line bodies for short out-of-class member functions. We want the whole codebase on one house style: four-space indentation, access specifiers indented two spaces inside a class, and out-of-class function definitions always broken over several lines, reflowed to the existing column limit. Mixed styles make diffs noisy and reviews harder, and new code keeps drifting. This must be a pure reformat. Behaviour, comments, ordering and public interfaces stay exactly as they are.

The App implementation uses two-space indentation throughout. The constructor body creates the database folder, runs the migrator in a scoped block so the connection goes back to the pool, syncs the seed, and then builds the catalogue, services and server in dependency order. Several trivial members, the destructor, bind, serve and running, are written as single-line definitions, while stop already spans several lines. The header and the other domain and http files share the same two-space style with access specifiers at one space. Nothing is broken functionally. The need is consistency: the project is moving to four-space indentation with access specifiers at two spaces, and this file has to follow.

I am doing this as a mechanical, whitespace-only rewrite, probably driven by the formatter configuration, and not as hand edits mixed with cleanup. Touching logic at the same time would hide real changes inside a large reindent. So the statement order in the constructor stays exactly as it is, and so does the scoped connection block, which matters because the pool connection must be released before the seed loader runs. The comment about a first start under a fresh data directory stays, as do the dbFolder emptiness check and the null check on server_ in running and stop. The out-of-class one-liners become multi-line bodies. In-class accessors such as seedReport in the header stay on one line, so the rule seems to apply only to definitions outside a class. In routes, the SiteRoutes::install call wraps, and its continuation line has to realign under the new opening parenthesis.

The wider concern is that the same style has to land everywhere at once, or the codebase ends up half converted. The header, AuthService, SiteRoutes and the other files get the same treatment. Where a longer line now exceeds the column limit, as with the recordVisit argument in SiteRoutes, the formatter breaks it differently, and I should check that those reflows still read sensibly. I also need to check whether any files are excluded from formatting or hold hand-aligned tables that should be left alone.

No test can pin down indentation behaviour beyond confirming that nothing changed. The existing suite should pass untouched, and a build should produce the same behaviour. Running the formatter a second time should leave every file unchanged. If the project has a format check in CI, it should now accept these files and reject two-space code.